The inhibitor test that checks the spawned helper's blocked-signal mask is racy. It reads the child's status while the script is still running, and the script blocks signals of its own at that point. The test should check the mask that `cat` actually inherits, so it stops failing spuriously.

Right now HoldsASleepBlockUntilReleased inspects /proc/<pid>/fd to confirm the child has fd 0 and not our descriptor. Then it reads /proc/<pid>/status straight away and expects SigBlk to be all zeros. The pid is the script wrapper, and while the script runs it blocks some signals of its own. Whether the test passes then depends on timing. What we actually care about is the mask the script got from us, which is what it passes on to `cat` when it execs.

So before reading status I want to wait until the process has become `cat`. I'll poll /proc/<pid>/comm for "cat\n", sleeping 10ms between reads, up to 500 times. Then I'll assert it with ASSERT_EQ, so a timeout is reported clearly instead of as a confusing SigBlk mismatch. The fd checks can stay where they are, since they hold either way. The test should pin down both that the exec to `cat` happens and that the process has an empty blocked mask after it.